The Windows named mutex behind INFO.DAT's lock is always created open to every account, so any process can open it and keep it, stalling or stopping the service and GUI. The creator should choose which accounts may open each named object.

Today the NamedMutex constructor on Win32 builds an OpenToEveryone helper and passes its attributes to CreateMutexA. If creation fails, it falls back to OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE. SharedMemory does the same with CreateFileMappingA. Because the access is fixed, a caller such as the INFO.DAT store's SharedFile cannot narrow who opens its lock or its "-gen" mapping. I want the access chosen per object, not a different fixed policy, so I give both constructors an ObjectAccess argument. I replace OpenToEveryone with an ObjectSecurity built from that argument, and SharedFile asks for kSystemAndAdministrators. The open fallback stays as it is.

The header signatures change, so every caller needs updating. The POSIX versions take the argument and ignore it, since natively the tests run as one account. Restricting access does not remove every outside holder, so the store also needs to pass over a lock kept past its wait. Tests should pin down that the service neither stops nor loses its totals while another holder keeps the lock. They should also check that the busy notice comes once per holding, and that a "keep saving" close still parks the user's settings.